The UTF-8 and Latin-1 text helpers don't match the formatting the rest of the sources are moving to. A nested ternary is packed onto one hard-to-read line, a short condition is wrapped although it fits, and an error message is split in an awkward place. The file should read the way the project formatter lays it out, so that later diffs show only real changes and the layout stays consistent. Behaviour must not change at all.

Right now `utf8Sequence` picks the number of continuation bytes with a three-level ternary on a single line. That line is hard to scan: you can't easily pair each lead-byte range (0xF0–0xF4, 0xE0–0xEF, 0xC2–0xDF) with its count of 3, 2 or 1, or see the fallback of 0. The overlong, surrogate and range check after the loop is wrapped over two lines, though the wider column limit now used elsewhere fits it on one. In `terminalToSession`, the message about a non-Latin-1 character is split in the middle of the concatenation. I'm running the formatter over the file rather than hand-editing because the test sources and the eval driver are being reformatted to the same style, with case labels indented and short bodies joined. Hand tweaks would drift from the formatter again. Putting each ternary branch on its own line, with the conditions and results aligned, is what the formatter produces, and it reads like a lookup table.

Every edit is whitespace and line breaks only. No token changes, so the bounds test `i + extra >= text.size()`, the masks and the message text all stay the same. I need to check that the string literal is joined without changing its content. No new test is needed. The existing `Utf8AndLatin1` sequence table, which covers well-formed, overlong, surrogate, out-of-range and truncated inputs, should still pass unchanged.